Some tests of volume files and the software update fail on machines where the temporary folder sits on a file system without user extended attributes, such as tmpfs before Linux 6.6. The archive, hidden and system bits live in those attributes, so these failures come from the environment, not the code. Such tests should be reported as skipped, with a clear reason, instead of failing.

The file attribute tests in VolumeFilesTest write files under the temporary folder, then set and read the archive, hidden and system bits through SetFileAttributesW and GetFileAttributesW. Those bits are stored in "user.*" extended attributes. When the temp folder's file system drops user xattrs, the round-trip test and the copy test fail even though the code is correct. The SoftwareUpdateTest case that keeps read-only files depends on the same storage. The test should skip cleanly rather than assert on behaviour the host cannot provide.

I give TempDir a query, HoldsUserAttributes, that reports whether its own file system keeps user xattrs. It probably works by trying to set one on the folder. Probing the actual temp path is better than checking the kernel version, because tmpfs is only one case and any file system could lack the feature. The affected tests call GTEST_SKIP with one shared message, kNoUserAttributes, in this file. Tests that never touch attributes stay as they are. I still need to check whether other tests rely on the bits without saying so.